In a new monthly declaration, when the clerk types a wrong CNPJ, the refusal box appears once at the fourteenth digit. Pressing Ctrl+Tab right after answering it must refuse exactly once more, with one box, and keep the general data page. It must not show a second box or move off the page. I want a test that pins this down.

Today the page changers in Abas (setTab, and through it Ctrl+Tab) decide whether to run the entry field's leave check by looking at QApplication::focusWidget(). Just after a refusal box is answered, the window can still be in the background. The application then reports no focus widget, so the check is skipped and the page change goes ahead. That change still takes the focus from the CNPJ field, and the field's leave step runs in the middle of it: a second box, with the tabs and pages out of step. The fix in the tab control looks at window()->focusWidget() instead, which a background window keeps. It moves the lookup into a helper that the wheel over the tab bar uses too. CampoTexto's leave steps gain a span marking whether they refused. Removing the old focusChanged tracking in Abas follows from that.

Here I add the scenario as a data row. The row runs Ctrl+M and types 11222333000100, then expects "CNPJ inválido." answered with Return. Ctrl+Tab must bring exactly one more such box, followed by "sem caixa". Then Ctrl+A, the valid 11222333000181 and Ctrl+F4, with "Deseja salvar a VUT?" answered Não. No box follows, and the last two columns stay empty, which probably means nothing is stored.